On the very first start, the key configuration writes the new button assignment into system.dat. On a disk where each flush takes a noticeable time, that final configuration step runs past the event step's elapsed-time limit, and the program ends with an error instead of reaching the title. Saving the eight numbers of the assignment should wait for the disk only a few times, however slow the disk is, so that first-time setup finishes. The file still has to be created, written and flushed reliably, and the saved assignment must read back correctly.

The last step of the "etc_keysys.dat" event creates system.dat and stores the key and pad assignment, eight numbers in all. Each step is bounded by the event step limits, which appear to be a processor-time bound and an elapsed-time bound. As the code stands, it probably flushes the file after every single number it stores. On a busy disk each of those flushes can take a long time. Waiting costs almost no processor time, but it all counts against the elapsed bound. So a step that is cheap in computation is still judged to have overrun, and the program reports an error and stops.

I don't want to loosen the limits or exempt I/O waits from them. The limits exist to catch events that hang, and a step that really waits on the disk a dozen times is a real cost. The fix is to make the number of flushes fixed and small. Creating the file needs one flush for the file and one for its folder, so that the new entry survives. After that, all eight numbers should be written and flushed together once. That gives three waits, no matter how many values the assignment holds. It probably means the save path needs a batched write, or a way to defer the flush until the whole assignment is stored. I still need to check how the store routines that the key configuration calls are layered, and whether other callers depend on flushing after each write.

There are edge cases to check. If the file already exists, there should be no folder flush. If a write fails partway, the error must still surface rather than being lost in the deferred flush. Loading each number back must give the value that was written.

The test goes through the real first start with no saved data. It installs a sync hook that sleeps for a fixed time and counts its calls, and it tightens the step limits so that three sleeps fit under the elapsed bound while one sleep per number would not. It assigns Q, W, E and R to the four buttons. Then it requires that the title appears, that no message box was raised, that exactly three syncs happened, and that each button's stored number reads back as 0x10 plus the button index. TearDown has to clear the hook and restore EVENT_STEP_LIMITS, so that other tests are not affected.